Entering a budget total of zero currently stores "0" as the budget value, as if a real budget had been set. A zero total should instead clear the stored budget, so the app treats it the same as having no budget. The totals display and pencil placement should keep working as before.

In ThePencilFollowsTheTotalsTextWidth, each typed total is committed and then checked: budgetObject(db)->budgetValue must equal the entered string exactly. For a total of "0" that means a zero budget is saved as the literal "0". A budget of zero is better treated as no budget, so I plan to have the save path store an empty value when the entered total is zero. That part is in other code that I still need to look at. Its check probably has to parse the number, not compare strings, so that inputs like "0.00" behave the same. The test only uses "0".

In the test, only the stored-value expectation changes. For "0" it expects an empty QString, and for every other total it still expects the entered text. The moneyLabel targetValue check stays as it is, still reading 0.0 from the total, and so do the gap bounds between 0 and 10. A zero total should still show as 0 with the pencil in the right place. I'll add a short comment in the test explaining why zero expects an empty value.